The input-sheet tool image names are backwards: the one called Latin is the image showing 入, and the plain one is the pencil over a box. Any code that picks the image by name under preference 170 gets a Chinese character on the button. The names should match the images, and the edit-card buttons must look the same as they do now.

In StartEditCard, the input image for kEditSearchInput and kEditInput is chosen with an inverted ternary. When LatinIcons() is true it uses kImageInputSheet, which is 50, the pencil over a box. Otherwise it uses kImageInputSheetLatin, which is 34, the 入 glyph. So this dialog shows the right picture, but only because the wrong name is chosen for the wrong value. The enum comment says each image has a Latin form for preference 170. Under that rule, kImageInputSheetLatin should be 50, not 34.

I'm swapping the two enum values so that kImageInputSheet is 34 and kImageInputSheetLatin is 50. I'm also straightening the ternary here, so LatinIcons() picks the Latin constant. Together these leave this dialog's buttons exactly as they were. Any other code that uses these constants the plain way gets the intended image from now on. I still need to check for other users that had also inverted their choice to make up for the bad names. A test should pin down that with LatinIcons() true, both buttons get image 50, and with it false, they get image 34.